Every notice card in the meeting's document column shows the same warning triangle, whatever it is telling the coach. Some cards need a different symbol, for example one that matches the icon the sidebar and the recording banner show for the same state. A card should be able to pick its own symbol, and the triangle should stay the default.

Today the NoticeCard constructor builds its SymbolLabel inline with "exclamationmark.triangle" at size 18 in the secondary tone. It passes the label straight to m_row->addWidget with Qt::AlignTop and keeps no pointer to it, so a subclass has no way to reach the label afterwards. I want to keep the label as an m_symbol member, create it in the initializer list with the same arguments, and add it to the row the same way. A protected setSymbol then forwards to SymbolLabel::setSymbol. I am keeping this to a setter rather than adding a constructor parameter. That leaves every existing subclass untouched, because cards that never call setSymbol still get the triangle.

The header needs a forward declaration of SymbolLabel and the new member placed before m_title, so the initializer order matches the declaration order. Whether SymbolLabel::setSymbol re-renders correctly after construction probably deserves a look. A test should check that a plain card still shows the triangle and that a subclass calling setSymbol shows the symbol it chose.